When an engine's other threads put work on the legacy default stream while a selection graph is being recorded, that work becomes dependent on the capture stream and invalidates the capture. The selection path should keep recording graphs correctly while unrelated threads keep using the legacy stream. The probe module should also be able to produce that concurrent legacy-stream traffic, so that tests can reproduce the race.

Right now get_selection_graph lazily creates cache.capture_stream with plain cudaStreamCreate. That makes it a blocking stream, which implicitly synchronizes with the legacy default stream. So a cudaMemset or similar call issued by another thread on the legacy stream while this stream is capturing gets ordered against it, and that probably breaks the capture. The fix is to create the capture stream with cudaStreamNonBlocking. I prefer that over switching capture mode or trying to serialize other threads, because it removes the implicit dependency at its source without touching code that isn't ours. The existing error path, which resets the stream to nullptr and throws, stays as it is.

To test it, the probe module needs a way to load the legacy stream from a thread that isn't holding the interpreter lock. I'll add a binding that releases the GIL and loops cudaMemset on a given pointer until a stop flag is set or a time limit passes. It clears any error it hits and returns how many memsets it made and how many were refused. A second binding sets the atomic flag. The flag has to be reset at the start of each run so that a stop from an earlier run doesn't carry over. A test should run these memsets on a Python thread while selections are recorded and replayed. It should then check that no capture error surfaces and that refused stays zero, or at least that made is positive, so we know the load actually overlapped the recording.